The comment explaining why a sparse linear-phase FIR is used gives wrong figures for how many source samples the resampler actually filters at each input rate, and it ties the block-capacity note to callbacks. Both comments should describe the real behaviour, so readers are not misled about the filter's cost or where blocks come from.

The header comment says the resampler reads two neighbouring source samples per output sample, about two in three at 48 kHz and one in three at 96 kHz. That mixes up two cases. When the source-to-output step is fractional, as at 44.1 kHz, both neighbours feed the interpolation, so about two in three source samples are filtered. When the step is a whole number, the fractional weight is zero and only the first neighbour counts. That gives one in three at 48 kHz and one in six at 96 kHz. I rewrite the sentence to separate the fractional and whole-step cases with those figures. The rest of the argument stays as it is: a biquad cascade would have to run on every sample with a delay that varies across the band, while the FIR's delay is constant at about half a millisecond and its fixed summation order keeps results identical across machines and block splits.

The note on kBlockCapacity says "an ordinary callback's block". Blocks probably do not always come from a callback, so I make it just "an ordinary block". The value 4096 stays. Nothing here changes behaviour, so no test changes. If an existing test counts filtered samples per rate, it should agree with the corrected ratios, and that still needs a look.